The physics world's tuning numbers are buried as literals in the implementation. Gravity 40 is written into the constructor, the sub-step cap of 6 into `step`, and the aiming reach of 5.5 sits in a file-local constant. Other code and the header comments cannot refer to them, so the documented values drift. These numbers should be named and visible on the class, and their behaviour should stay exactly as it is.

Today the constructor calls `setGravity(btVector3(0, -40, 0))` and `step` calls `stepSimulation(frameTime, 6, fixedStep)`. `pickReach = 5.5f` lives in the source file's anonymous namespace. The header repeats the 40, the 6 and the 5.5 in its doc comments. Of the tuning values, only `fixedStep` is exposed as a public `static constexpr`. Other code, probably the enemy movement and anything aiming at enemies, could use gravity or the reach but would have to copy the literals.

I'll follow the `fixedStep` pattern and move the values into the class as public `static constexpr` members `gravity`, `maxSubSteps` and `pickReach`. The implementation then uses those names, and the local `pickReach` goes away so it doesn't shadow or duplicate the member. A file-scope constant would keep them hidden, and a runtime setting is more than anyone needs. The header comments should then point to the names rather than restate the numbers. The gravity sign stays as it is: the member is a positive magnitude and it is negated when passed to Bullet. A test should check that the world's gravity equals (0, -`gravity`, 0), that a long frame still caps at `maxSubSteps` sub-steps, and that picking still finds an enemy just inside `pickReach` and misses one just beyond it.